Two D3DX test files each carry their own copy of the code that turns a loaded mesh into a sorted list of faces for comparison: position, normal and up to two texture-coordinate sets per corner, read through the vertex layout. The copies have already drifted. One keys faces by material colour, the other by raw attribute number. A fix to one will not reach the other. I want one shared face-comparison helper that both test files use, with the DeclData tests behaving exactly as they do today.

Right now the DeclData test file defines Colour, Corner and Face aliases and two FacesOf overloads. One builds faces from a SourceMesh description, shifting positions by an offset. The other reads a Loaded result. It walks the ID3DXMesh's FvfLayout, copies 12 bytes of position, copies the normal if the layout has one, and copies up to two texture sets of 8 bytes each into a ten-float corner. It tags each face with the diffuse colour of its material, or with -1s when the attribute is not below MaterialCount. It then sorts the faces, so the comparison does not depend on face or vertex order. The X-file test file has an almost identical FacesOf over an ID3DXMesh. That one keys each face by its attribute DWORD instead of a colour.

The problem is duplication rather than a wrong result. The corner-reading logic is the part most likely to need fixing, for example if layouts with more texture sets or no normals turn up. It exists twice, and the two versions already disagree on the face key. I'll move it into a shared test header next to the other D3DX tests. It will provide a corner type, a face type, a colour key for a D3DCOLORVALUE, and a FacesOf that takes the mesh, its D3DXMATERIAL array and the material count.

I prefer keying by colour over keying by attribute, because the DeclData tests depend on it. They merge a roof and a wall from separate frames into one mesh with five materials, and compare against faces built from the source descriptions. Attribute numbers after a merge depend on how the importer orders materials, but colours do not. HandWrittenFileGivesEachCornerItsVertexCoordinates also reads the third colour channel as part of its lookup key, so the face's first element must stay an array of four floats. The X-file tests used attribute numbers. When they switch to the shared helper, I still need to check that their expectations hold with colours instead, and that no two materials in those fixtures share a diffuse colour in a way that would hide a mismatch.

The edge cases are the ones the current code already handles, and the shared helper has to keep them. An attribute outside the material array gets a sentinel colour rather than an out-of-bounds read. A layout without normals leaves those three floats at zero. A mesh with fewer than two texture sets leaves the unused slots at zero. Index data is 16-bit, and the vertex offset is computed as a size_t so a large index cannot overflow. I'll look at the header to confirm the -1 sentinel survives, since a silent change there would make missing materials compare equal to something real.

In this file, the SourceMesh overload stays local because it describes the expected input and is not a reading of a loaded mesh. It just returns the shared face type, builds corners as the shared corner type, and uses the shared colour key, so expected and actual faces stay comparable. The Loaded overload shrinks to a call that unpacks the mesh, the material buffer pointer and the count. The three tests only change type names. The X-file test file drops its own definitions and includes the same header.

For tests, the existing cases are the pin. SavedMeshesInFramesKeepTheirOwnSecondCoordinates, the hand-written corner test and ASecondBlockForTheSameCoordinatesIsIgnored should pass unchanged, and so should the X-file merge tests once they use the helper. If any of them fails after the move, the two copies did not read vertices the same way, and that has to be settled before merging them.